Today the kind of a trace file is worked out in more than one place, and each place does it its own way. The type lookup reads a bounded first line. The data provider re-reads the first line and falls back on the ".130" extension. These can disagree about the same file, for example a .130 file whose opening bytes look like text. The file's kind should be decided once, by one rule, and the caller should be able to keep that decision and pass it on, so the type shown and the reader used always match.

Right now traceTypeFromFirstLine asks TraceTextFormat::typeOfFirstLine and falls back to AT_CONTOUR. readTraceFileType opens the file itself, reads at most 4096 bytes of the first line and maps that to a type. FileDataProvider::obtainData does its own first-line read, switches on the type, and only then checks the ".130" suffix. The extension and content checks sit in different orders in different places, so the type reported to the caller and the reader actually chosen can drift apart. I will route both helpers through traceFileKind and readTraceFileKind, which decide the trace type and the reader together. readTraceFileType gains an optional TraceFileKind out-parameter so that a caller can hand the decision to the FileDataProvider constructor that takes a kind, and the file is not classified a second time.

traceTypeFromFirstLine has no path, so it passes an empty QString. I still need to check that the kind logic gives AT_CONTOUR for untyped lines, as before. The existence check and its message stay as they are. A failed readTraceFileKind now produces the "не читается" message.

Tests should cover two things. First, the decided kind, both type and reader, matches for typed text, plain columns and .130 files. Second, a kind that is handed in is used as given, without reading the file again.